Two mount behaviours need fixing. A mount asked to bind its image can fail before it reads anything, for example on a bad size or a FAT too large for 15-bit page ids. When that happens the flash driver stays bound to whatever image an earlier mount used, so a format that follows writes into that other volume. Separately, a volume with no addressable chunk can still answer chunk lookups from unchecked euvas. Each chunk that a lookup finds should have its bit in chunk_state. I also want mount tests for a page that follows a torn page, both before and after that EU is reclaimed.

Today afs_physical_ftl_init checks for a null context, runs compute_geometry and returns early if that fails. Only after reset_state does it call SpiFlashDrvInitialize under FTL_INIT_BIND_IMAGE. So any geometry error, such as status 22 for an unsupported size or a FAT needing more than 15 bits of page id, returns with gpBuffer still pointing at the previous mount's image. A caller that then formats through the same context writes over that earlier volume. The fix is to bind first, right after the null check, whenever the flag is set. Binding is cheap and has no failure path, so nothing is lost by doing it before validation. Without the flag the existing binding must stay as it is.

The chunk problem comes from check_block_mapped_eus. It only validates euvas with euva_names_range when g.chunk_count is nonzero. That is deliberate: under the provisional geometry that reads the volume header, the whole partition is FAT and there are no chunks. An empty chunk bitmap (num_chunks 0) gives the same zero. In those cases an EU may carry any euva. Yet eu_from_chunk_index and find_chunk_and_eu_from_address probably still resolve a chunk by comparing euvas, so they can return an EU for a chunk that has no bit in chunk_state. I could reject such mounts instead, but the provisional mount has to succeed in order to read the header. Checking euvas against a range that does not exist makes no sense either. So I record the count the mount could address in the FTL context as chunk_count, set it in reset_state from the geometry, and have the lookups refuse any chunk at or above it with status 5. With a count of 0, every lookup is refused. The header comment for eu_from_chunk_index needs to say this.

The test file then needs a few more things. For the hostile-mount case I cover three volumes. The first uses the provisional geometry, with EU 1's euva set just past the FAT. The second has an empty bitmap and EU 2 pointing far beyond the volume; there an address lookup must return 5 and leave the output EU untouched. The third is a full volume, where chunk_count is 244, chunk 243 resolves to EU 2 and chunk 244 does not resolve at all.

For the binding case, I mount a first volume and then bind the driver back to it. A second context then fails with 22 twice, once on size and once on an oversized fat_size, and gpBuffer must point at the second image both times. A following format must leave the first image byte-identical, and the second image's headers must match a builder format. A final mount without the bind flag must leave gpBuffer on the first image.

The torn-page test pins down how the mount reads slots. When page 1's slot is written but the page is never committed, page 2 stays unused. Slot 3 then looks like page 2's commit mark. The expected mapping is id 3 at page 0, id 5 at page 3 and id 6 at page 4, with 4 unmapped, 117 dirty pages, next page 5 and last id 6. After the builder reclaims that EU, the three live pages sit at pages 0 to 2 of EU 3, the spare is EU 0, the next page is 3, and their data reads back intact. This needs the builder's committed_fat_pages to be public and to follow the same rule as the mount. The builder's at() should also bounds-check a length, so that reads never spill past an EU.

Last, the test named MountRefusesAHeaderCounterOfAllOnes contradicts its own comment. An eumc of all ones does mount; it is the header switch that refuses. I rename it to say so.